Today every icon in the application is drawn by hand in code, so on Linux desktops it looks out of place next to the user's chosen icon theme. When the system theme offers a suitable icon for an action (import, save, close, exit and so on), the application should show that one, and keep its own drawn icon only when the theme has no match.

Right now IconoDe just returns Dibujado(dibujo), so every Dibujo value always gets the hand-painted QIcon, whatever the desktop theme offers. I want each Dibujo mapped to a freedesktop icon name: document-import, document-save, window-close, application-exit, folder-open and similar. Then IconoDe asks QIcon::hasThemeIcon first and returns QIcon::fromTheme when the theme has the icon. Otherwise it falls through to Dibujado. I check hasThemeIcon explicitly instead of using the fromTheme overload that takes a fallback, because that overload would force building the drawn icon on every call even when the theme supplies one.

The mapping is a switch that covers every enumerator. Keeping it exhaustive lets the compiler warn when a new Dibujo is added. The trailing empty string is the fallback for an unmatched value, and an empty name should never be reported as a theme icon, so that case ends up with the drawn icon. Some mappings are loose guesses, like security-high for AutoFirma and user-identity for Registro, and whether they read well probably needs a visual check across common themes. On platforms with no icon theme configured, nothing should change. A test should pin two things: an unknown or absent theme name yields the drawn icon, and setting a test theme that includes one of the names makes IconoDe return the theme icon.